If an NTFS drive is unplugged or unmounted while its index is being loaded or enumerated, the read can stop early in a way that looks like a normal end of the file table. The half-built index is then kept as if it were complete, and it may later be saved that way. The result is a drive whose search results silently lack many files until someone rebuilds. A drive that vanishes mid-read should leave no index behind, and it should be read again in full when it is reconnected.

Today `buildDrive` creates an `NTFSDriveDB` for a drive letter and calls `loadOrCreate(cancel)`. If that returns without throwing, it hands back the database, and both `updateDrivesLocked` and `rebuildIndex` store it in `m_drives` under the serial. Only exceptions are caught and logged. If the volume disappears partway through, the enumeration probably just runs out of records rather than failing. Nothing then marks the result as incomplete, so a truncated index is accepted, and it could be persisted.

I can't count on the enumeration to detect this itself, because from its side the early stop looks the same as the real end of the table. What I can check cheaply afterwards is whether the volume is still there and is the same one. So once `loadOrCreate` returns, I ask `NTFSUtils::volumeSerialNumber(drive)` and compare it with the serial the caller expects. If it differs, including when the drive is gone and the lookup probably returns something else, I log a warning saying the drive disappeared while it was read and return null. That reuses the existing path for a drive that can't be built: callers already skip a null result. Checking before the read would miss the very window I care about. Threading the serial through is straightforward, since both callers already have it, as the loop variable in one and as `drive.first` in the other.

The signature change also goes in the header, along with a short comment that null means the drive could not be built and that this is logged. In `updateDrivesLocked` the serial stays in the list it is tracked in. Only the map entry is missing, so when the drive reconnects the existing add logic should build it again. That loop skips serials already in `m_drives`, so it will not skip this one. I should still confirm that reconnect actually reaches that path. One edge case: the letter might get reassigned to a different volume during the read. The serial comparison rejects that as well, which is the behaviour I want. The remaining hunk in this file only rewraps a long `connect` call.

A test should simulate the serial changing, or the volume vanishing, after `loadOrCreate`. It should check that no entry lands in `m_drives`, that a warning is logged, and that a later reconnect builds a full index. A companion case should confirm that a drive whose serial still matches is stored as before.